When a league plays without a salary cap (cap set to 0), the free-agent market is still priced from the league's mean cap room as a share of the cap. A share of zero means nothing, so the salary scaling is undefined or nonsense. A capless league should price players as a league that keeps the usual six per cent of room.

Fair salaries today scale with the league's mean cap room measured against the usual six per cent. A league spending past the cap pays two thirds, and one keeping twice the room pays a third more. That room is a fraction of UNIVERSE_SALARY_CAP. With the cap at 0, the fraction probably divides by zero or swings to an extreme, and Get_Fair_Salary inherits it. I want the scaling factor itself to handle this. When there is no cap, Get_League_Average_Team_Stat_Scaled should return the neutral 1000. Every caller then sees a normal market without each one special-casing the cap. Clamping the ratio afterwards would hide the problem only where I remembered to clamp. I should probably treat any non-positive cap the same way.

I still need to check the other places that read this scaled value, such as trade or finance code, so that they behave sensibly on the neutral figure. In the existing cap-room test, after the payroll cases, I will set the cap to 0. The test will then assert that the scaled stat is exactly 1000 and that the test free agent's fair salary for 6250 is 5810, the value a neutral market is expected to give.